A wrong PIN at `LoginToken` should tell the user the truth about the card. The "tries left" count must follow what the token itself reports, and a locked card must be reported as locked, even when the correct PIN is then entered. Otherwise the PIN dialog can show a count or outcome the card does not match.

The header comment for `LoginToken` only says that `*statusWord` tells how many tries are left (`HISECURE_SW_*`). It does not say where that count comes from, what a locked card returns, or what happens with a token that keeps no count. I want the count to come from the token's own flags. That is probably the PKCS#11 token-info flags for count-low, final-try and locked. Whenever those flags say the PIN is locked, the result should be 0xDA0000A4, whatever the login call answered. That way the right PIN after a lock is still refused. A token that reports no flags gives no count, rather than an invented one. The existing rules stay in place: the 6–8 byte length check, a NULL `statusWord` being allowed, and no token left open after a refused PIN.

The implementation of `LoginToken` has to change to match this wording. A test should use a counting token and walk through this sequence: a right PIN, then a wrong one, then a right one again to reset the count, then wrong PINs down to the lock, then the right PIN after the lock. It should check the result code at each step, and the dialog text from `cdc::pinMessage` at each refused step.